On large local uniqueness tests, once the open variable count reaches the window-solver threshold, the test always runs the windowed answer search first. Most of those tests end in a proof, not in another answer. On a 150 × 150 noise picture, 1214 of 1780 tests found no answer at all, and a whole-field proof would have settled them with little or no search. The windowed search is wasted effort there. Please make these tests reach the common proven outcome cheaply. The verdicts must not change, and the windowed search should still run for the cases that really have an answer.

Right now, `test` does the following when `local` is set and `m.vars.count()` is at least `m.windowSolverFromOpen`. It calls `answerInWindow` with `kAnswerSolverMargin` and returns `AnotherAnswer` if that finds something. Otherwise it falls through to a whole-field CaDiCaL solve. That solve assumes the switched-off selectors negated and the active, unkept guarded selectors positive. When `differs` is false it constrains on the `differ` literals, then times the solve into `modeSeconds` and `modeSolves`. The trouble is that the window search goes first even though most of these tests are proofs. For most of these tests, propagating the assumptions alone already leaves no differing answer in the near cells, so a short whole-field solve would return 20 almost at once.

I plan to put a decision-limited whole-field solve in front of the window search. I will turn the assumption, constraint, timing and solve block into a lambda, `solveWhole(decisions)`. It takes a decision budget, with a negative value meaning no limit, and applies it through `solver.limit("decisions", ...)`. In the large local case I run it with a small budget first. Status 20 returns `proven()`, status 10 returns `AnotherAnswer`, and only an undecided result (0) goes on to `answerInWindow`. If the window also finds nothing, the unlimited solve runs as before. The measured numbers point to 20 decisions: 5 settled 1163 tests and 50 settled 1239, so 20 catches most of the cheap proofs without spending much on the hard ones. A plain reorder that runs the full whole-field solve before the window would lose the window's advantage exactly where answers exist.

One edge case needs care. CaDiCaL assumptions, the constraint and limits are reset after each solve, so the lambda has to re-apply all of them on every call. The second, unlimited solve must not inherit the 20-decision cap. Passing -1 skips the limit call, and I need to confirm the limit really does not carry over. The quick solve's time also goes into `modeSeconds`, which slightly changes what those statistics mean. That is acceptable.

Tests should check that verdicts match the old path on picture sets that include both proofs and alternate answers. In particular, a case where the quick solve runs out of budget must still reach the window and then the full solve. Solve counts should show most large tests ending after the quick solve.